When a member's machine asks the host to launch a missile or drop a mine, the host launches it whenever the launcher still has ammunition. It ignores the weapon's refire delay and whether the pilot's trigger fires that weapon at all. A member can therefore launch faster than anyone could with the trigger. Host-side launches on request should keep the same pace as the trigger, with some allowance for network jitter.

Right now `MissileLauncher::LaunchRequested` and `ObjectLauncher::LaunchRequested` check only the owner, the template and `ammunition == 0`. Then they call `TakeRound`, which takes one round without touching the ready time. The caller, `LaunchFrom`, also pre-checks ammunition. So a flood of creation requests empties the magazine at once, and a launcher outside the trigger's group fires too. I want both launchers to ask a shared `Weapon::RequestDue(earlyMs)` instead of reading ammunition themselves. It refuses when `group == kNoGroup` or there is no round left. Otherwise it compares the elapsed time plus an allowance against `readyOffset`. The allowance is `earlyMs`, clamped to the refire delay.

A plain ready check would break because network jitter brings requests closer together, so some honest ones would be refused. That is why the request may come early. `TakeRequestedRound` then sets the next due time from the later of the old `readyOffset` and now, not simply from now. That way early requests cannot add up: a pilot stays at most one round ahead and averages the trigger's pace. The caller passes the shot-lag bound as `earlyMs`. It also has to try the next rack when one returns null, rather than stop. Tests should check that rapid requests are refused until due, that a slightly early request is accepted but its successor is not, and that ungrouped racks never launch.